Reading a ragged value table can demand far more memory than the file holds, because the columns between a line's intervals must be filled. Today the allowance for that fill depends on the stream: a whole object read from a sized stream gets more than a pipe does. It is also a fixed amount that callers cannot lower. Reads should refuse excessive fill the same way for every kind of stream. Callers, tests in particular, need a public way to cap the fill so that wide-gap cases stay affordable.

At present WlzFileReadCtxInit takes a wholeObject flag. It starts gapLeft at WLZ_FILE_MAX_GAP_BYTES. When the flag is set and the stream's end is known, it adds the stream's size to that. So a memory stream or a file gets more fill than a pipe carrying the same bytes, and the answer depends on where the bytes come from. Growing the budget by the file size is also the wrong measure: what actually bounds the fill is the memory that can back it.

I will drop the flag and seed gapLeft from a single public limit. By default the limit is physical memory. WlzReadSetFillLimit can lower it, and a negative value restores the default. The stored value is atomic, so other threads see a change from their next read on. A value above physical memory is clamped down to physical memory. Every caller of the init function, including the primitive tests, must drop the third argument.

Tests should pin these down:
- the clamping, including the values 0, INT64_MAX and INT64_MIN;
- one shared budget across takes (600, then 400, then 0 succeed, and 1 more fails);
- identical behaviour for memory, file and pipe streams.

The header comment also has to document the 4 GiB cap on a single table, and that a fill byte of 0 costs address space only.